A group's filter chain is never prepared for audio, so per-voice filters in a group's Filters list cannot run. The drum kits now give each group a low-pass that a MIDI controller drives through a modulation routing. Each chain module, including one inserted while audio is running, needs setup for every running copy, per-voice memory, and a known count of modulation inputs.

Today Group::initAudio only resets smoothedGain_ and calls Mapping::initAudio. A change to kFilters takes the generic changeList path, so no chain module ever gets Filter::initAudio, per-voice memory is never sized, and nothing records how many modulation inputs each chain position has. I give the group its own preparation step. It runs Filter::initAudio with the pool's maximum polyphony times one plus the number of same-type modules earlier in the list, probably because copies of one filter type share indexing. It also grows the pool's per-voice buffer before audio starts, so no voice allocates at note start.

For the modulation counts, a Filter reports modInputCount, and a table-only module counts its ModRouting::isModDestination parameters. The table holds eight slots, and reads outside it return 0. An insertion shifts later modules, so I recount from the insertion point, using the clamped value.count when nothing was added. Tests should cover a filter added after audio starts, the slot count for a second module of the same type, and counts that shift after an insert.